The nib-loading test for the small table cells checks each label with a tautology: a label is always a descendant of its own superview, so the check can never fail. The test should prove that each outlet is a label inside its own cell.

Today the test loads PendingAuthCellOne, PendingAuthCellTwo and AboutTableCell from their nibs. It walks the six label outlets and asserts `label->isDescendantOfView(label->superview().get())`. That holds for any label with a superview, so it says nothing about whether the outlet is wired to the right cell. If an outlet pointed at a label from another cell, or at a stray view, this test would still pass. The fix is to pair each label with the cell it belongs to and check that the label descends from that cell's `contentView()`. A failure message should explain that the outlet is the cell's own label.

A plain initializer list can't carry the pairs. So I'll build an array of pairs of `shared_ptr<Label>` and `shared_ptr<TableViewCell>` and loop over it with structured bindings. This relies on the three cell types converting to a TableViewCell pointer, which I still need to confirm. The null and empty-text checks stay. So do the ASSERT_TRUE on the three cells and the reuse-identifier check. Checking against `contentView` rather than the cell itself pins down that the labels sit in the content view, where cell content belongs.